In the interpreter's trusted loop path, every statement dispatch inside a loop body takes two dependent memory loads. It first reads the statement's kind, then reads the handler address for that kind, and only then jumps. This is the hottest path once a loop body has been checked, so the extra load costs time on every statement executed. The wanted outcome is dispatch with a single load per statement. Behaviour must not change: error reporting, the checked-first-run rule, and which handler runs for each statement all stay the same.

Right now each token has a `statement_kind` entry. `derive_facts` sets it to STATEMENT_BLOCK_END for a "}" and STATEMENT_OTHER for everything else. `learn_assignment`, `learn_if`, and the while path in `run_loop` overwrite it once a statement has run cleanly. The NEXT() macro in `run_loop` does `goto* handlers[statement_kind[at]]`. So each step loads the kind from memory, uses it to index the local `handlers` table, loads the target address from there, and then jumps. The second load depends on the first, and this sits on the critical path of every trusted statement.

I want to store the handler address itself per token, in a `statement_address` array, so NEXT() becomes `goto* statement_address[at]`. The problem is that the addresses are labels inside `run_loop`. With computed goto, `&&label` only exists inside the function that owns those labels. The table is a function-local static, and the writers of the kind (`derive_facts`, `learn_assignment`, `learn_if`) live outside it. So `run_loop` has to hand out a pointer to its table. I'll keep a file-level `statement_handlers` pointer. I'll also add a small `set_kind(token, kind)` helper that translates a kind to its address, and route every former write to `statement_kind` through it. That keeps StatementKind as the vocabulary the learn functions use, and only the stored form changes.

To get the table out, I'll give `run_loop` an early-exit call. When `body_end < 0` it publishes `handlers` into `statement_handlers` and returns before doing anything else. I considered making the label table a global built some other way. That isn't possible with label addresses, and a separate accessor function can't reach another function's labels either. I also considered a one-time init guard inside `run_loop` itself, but that would put a branch on every normal call. `derive_facts` calls `run_loop(0, 0, -1)` when the pointer is still null. It has to happen there, because `derive_facts` is the first writer and already calls `set_kind` for every token. `run_loop` needs a forward declaration above `derive_facts` for this. The early return must come after `handlers` is defined and before `tests` or any real work. A real loop never has a negative `body_end`, so the sentinel can't collide with a real call. That assumption needs checking against every caller of `run_loop`.

For edge cases, the static_assert that the table size equals STATEMENT_KIND_COUNT still guards `set_kind` against indexing past the end. Each token's address is reset every time `derive_facts` runs, just as the kind was, so reloaded programs start back at "other" or "block end". The while path sets STATEMENT_WHILE from inside `run_loop`, where the table is already published, so `set_kind` works there too. Any other reader of `statement_kind` elsewhere in the project would break and needs a search. The header comment that names the array should now say `statement_address`.

Memory per token grows from an enum to a pointer. That is acceptable for MAX_TOKENS entries in exchange for the shorter dependency chain.

Tests should pin down that behaviour is identical. Programs that exercise every statement kind inside loops (each assignment shape, each if form, nested whiles, block ends) must produce the same output and step counts as before. So must error cases on first runs and programs loaded one after another. A test should also make sure that a program whose first action is `derive_facts` works, meaning the table really is published before it is first used.